When a .sup file ends right after a whole segment but before the last display set's END, that final display set is silently lost when copying display sets. Streams are often cut short this way, and the set is complete apart from its END, so it should be kept. Also, when the file is damaged partway through, the whole display sets read before the damage should still be written out before the error is reported.

Right now HeaderWalk::next returns nullopt as soon as pos_ reaches file_size_. Whatever the assembler still holds is dropped. The assembler now has finish(), which hands back the open set as it stands, without an END. So at end of file I call assembler_.finish() and, if it yields a set, return a SupSpan that runs from last_pcs_ to pos_, with the set's pts_ms and segment count. Otherwise the walk ends as before. This matches SupExtractorState::next_display_set, which now does the same at a clean end. A cut inside a segment still takes the unexpected-EOF path and fails, so that set is not kept. I call finish on every call at the end of the file: after it the assembler is idle, so the next call returns nothing.

In copy_display_sets, adjacent spans are gathered into one range that starts at run_begin and is only flushed later. On an error I currently return at once and lose the pending run. I flush it with copy_range first, and if the flush itself fails I return that failure. When no run is pending, the length is zero. I still need to confirm copy_range accepts a zero length. Tests should cover a file cut after a whole ODS, where the last set is copied without its END, and a file cut inside a segment, where the error comes back but earlier sets are already written.